There is no way to move an existing entry to a different binzo. The entry's binzo is fixed once the entry is created. When editing an entry, users should be able to choose which binzo it is filed under. Any open view should then follow the move without needing a reload.

Today Entry exposes binzoID as a CONSTANT property and has no setter, so once an entry exists, nothing can refile it. The editor is going to offer a binzo picker, and the data controller needs a way to move an entry. For that, Entry has to accept a new binzo ID. QML bindings must also hear about it, otherwise a list filtered by binzo keeps showing the entry in its old place. So the property gets a NOTIFY binzoIDChanged signal, and there is a setBinzoID setter that sits beside the other field setters.

The setter should follow the same pattern as setIsSensitive and the others. It returns early when the ID is unchanged, stores the value in m_fields, and emits both the specific signal and the generic changed(). The controller's dirty tracking probably hangs off changed(), which means the move gets saved. I'll leave the updatedAt bump to the caller rather than doing it in the setter.

A test should check three things:
- Setting the same ID emits nothing.
- Setting a new ID emits binzoIDChanged and changed() exactly once.
- The value reads back correctly afterwards.